When the player looks at a passage, tunnel, opening, doorway, hall or archway, the reply names a word fixed for that place, not the word the player used. Typing "look opening" at the lower landing gets an answer about a passage. "Look doorway" in the changing room talks of an opening. "Look tunnel" at the ceiling talks of a passage. The same happens with message 2037, for example "take shelf" or a bare "outcrop". The replies should name what the player actually typed, so the answer reads as a reply to the command. The test expectations need updating to match.

Right now the rows behind these looks answer with messages 2902 and 2903, and in a few places 2037. Each is a STOP_ARG that carries a word constant chosen for that place. Sometimes the constant matches what the player typed: WORD_TUNNEL for "look tunnel" at the middle steps, WORD_DOORWAY at the outer hall. Often it does not. "Look opening" at the lower landing carries WORD_PASSAGE. "Look passage" in the gallery cells carries WORD_TUNNEL. "Look doorway" in the changing room carries WORD_OPENING. "Look tunnel" at the Hall of Ways carries WORD_PASSAGE. Whenever a place accepts several names for the same feature, the reply can only echo the one name its author picked.

The cause is that the word is baked into each answer. The message takes its argument from a constant instead of from the command. One option the code suggests is to go place by place and correct each constant. That fails wherever more than one name reaches the same row: it would fix one synonym and break another. The better way is for these answers to take the word from the parsed command. That is the TYPED form the tests already use for things like "touch water" (TYPED 3278, VAR_ARG2) and "climb walls" (TYPED 2037, VAR_ARG2). The reply then names whatever the player said, at every place, with no list of synonyms to keep in line.

Which slot holds the word matters. For verb-plus-noun commands such as "look opening", "examine hall" and "take shelf", the noun sits in VAR_ARG2. The bare "outcrop" in the scribe's nook has no verb, so the word is the first one and the answer has to read VAR_ARG1. I need to check each converted row against how its command is shaped, not assume the second slot everywhere. "Examine passages" in the closet is a plural. I expect VAR_ARG2 to hold the word id the parser settled on, but I should confirm it reads properly in the message.

Not every STOP_ARG carrying a word should change. Answers like 2969 with WORD_OUTCROP, 2904 with 898, and the 2019 or 3537 numbered variants pick a text variant or describe a specific thing. They should stay as they are. I'll limit the conversion to the rows whose argument is meant to be the noun the player used. The status and count columns on these rows (the trailing 1, 1 or 1, 2) should not change, because only the reply's argument source moves.

This touches rows across several areas: the region beyond the rock, the ways and their answers, the vault side passages and ceiling, and the chests and drain rows. The "examine hall seen from elsewhere" loop in the vault tests is one of them. The row data probably lives in the place tables. Every STOP_ARG 2902/2903 row that echoes a feature name, plus the matching 2037 rows, needs the same treatment there. I still need to look for any row I haven't yet found in a test.

The tests should pin down the new contract directly. Each look at a named way expects TYPED with message 2902 or 2903 and VAR_ARG2, and the bare-word case expects VAR_ARG1. The rows that once disagreed with the typed word are the key ones: opening at the lower landing, passage in the galleries, doorway in the changing room, tunnel at the ceiling and the Hall of Ways. Here the reply visibly changes. The neighbouring rows in the same check_place blocks that keep STOP or STOP_ARG stay as they are. That shows the conversion did not spread to answers it should not touch.